On Windows the test helper that runs the tool through the shell cannot pass it a path whose characters fall outside the ANSI code page: the command line reaches cmd.exe garbled, so the tool looks for the wrong file. Tests need to run the tool on such names, for example to check that it names files as Windows does. This should work whatever the system's code page is.

Today `RunShell` hands `SHELL(line).c_str()` to `popen` with `PIPE_MODE`, which is "rb" on Windows and "r" elsewhere. The test strings are UTF-8. On Windows, though, `popen` treats a narrow command line as being in the ANSI code page, so any character that page cannot hold is mangled before cmd.exe sees it. Swapping only the mode string is not enough, because the call itself has to change. I am replacing `PIPE_MODE` with an `OPEN_PIPE(line)` macro. On Windows it converts the quoted line from UTF-8 to UTF-16 with `fs::u8path(line).wstring()` and opens it with `_wpopen` in L"rb". On POSIX it keeps `popen` with "r".

I prefer this to building the pipe myself with `CreateProcessW`. The helper stays one call, and the reading loop with `fread` stays as it is. I still need to check that the pipe is closed with a call that matches `_wpopen`. The Windows test that names files as Windows does should cover this: every spelling of a path, including one outside the ANSI code page, must reach the real file.